The report log opens whatever sits at the given path. If that path names a FIFO with a reader, a device, a file of another user, or one that group or others may write to, it still appends to it. A log readable by others keeps exposing every text sent. Writes also block once a full FIFO or a slow file cannot take a line, which can stall the panel. The log should refuse anything it should not append to and explain why. It should make an existing log of ours private, with a notice. It should never wait on a write, and it should count the lines it drops.

Today the constructor opens the path with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK only so that a FIFO without a reader fails instead of hanging. Right after that, fcntl clears O_NONBLOCK. So the open excludes a symlink, but it accepts a FIFO that has a reader, a character device, a file owned by another uid, and a file with group or other write bits. It never looks at the mode of an existing file, so a 0644 log stays readable by everyone even though it holds every text sent. In line(), the write loop retries on short writes and, with the descriptor blocking again, can sit on a full pipe indefinitely.

I want to decide what the path is before opening anything that is not a plain file. The first step is an exclusive create with mode 0600, which gives a fresh private log in one step. On EEXIST I lstat the path and refuse a link or anything not S_ISREG. Only then do I open without O_CREAT and fstat the descriptor, comparing st_dev and st_ino with what lstat saw. I could instead fstat after a plain open, but opening a FIFO or device at all is what I am trying to avoid, so checking first and confirming afterwards is the order I want.

Races matter here. The file may vanish between EEXIST and lstat (ENOENT), or be swapped before the reopen, which shows up as ENOENT, ELOOP because O_NOFOLLOW met a new link, or a different inode. Each of those restarts the whole sequence. Three attempts is enough, and after that I give a clear "keeps changing" error. Other open errors are reported as they are. Once the descriptor is confirmed, ownership must match geteuid(), and S_IWGRP or S_IWOTH means refusal with the mode printed in octal. If only read or execute bits for group or others are set, I fchmod down to the owner bits and leave a note saying what the mode was and what it is now. A failed fchmod is an error.

The descriptor stays O_NONBLOCK for good. line() makes one write, retrying only on EINTR. Any failure, EAGAIN, or short write counts as a dropped line, because a cut line is as useless as a missing one and looping on the remainder would break the "one write per line" promise that O_APPEND gives. Moving fd_ to UniqueFd removes the hand-written destructor and the manual close.

Other places need changes too. The header needs the UniqueFd member, a note string and a dropped-line counter, with accessors that the caller probably has to print or report. I also want a constructor that takes an already-open UniqueFd, so a test can hand in a pipe it controls. sys/stat.h is now needed. Whoever constructs ReportLog should surface the note next to the existing error, which still needs a look.

Tests should cover these cases. An existing 0644 log of ours is taken, appended to, and left at 0600. A data-driven case refuses a symlink, a FIFO, a directory, and a group- or other-writable file, each with its reason. With a non-blocking pipe filled to capacity, lines are counted as lost and the call returns without waiting.